When "&Abrir" in the programmer's main window takes an image file whose name contains a double quote or a line break, the name is stored in "MENU.TXT" and gets cut when the recent list is read back. The entry that comes back is broken. The window should refuse such a name. It should show an exclamation message with an OK button, the program's title and the text "El nombre no puede contener comillas ni saltos de línea: " followed by the path. The loaded image, the recent-files list and the name the dialog offers next time should all stay as they were.

Today "&Abrir" in frm_principal asks dialogo_abrir_fichero for a path. Before that, if a project is already loaded, it asks "Desea cargar el mismo proyecto?". Then it loads the image, updates the status panel and records the path in "MENU.TXT". The recent list stores each name in quotes on its own line, so a name containing a quote or a line break cannot be read back intact. The same problem exists for the serial port in "SETTINGS.TXT" and for the IDE's recent lists and project files. Those places get the same refusal and the same message, so the check and its wording should probably be one shared helper rather than a local test in each spot.

The check belongs right after the dialog returns and before anything else runs. Nothing should be loaded, written or remembered for the next dialog call. The test covers exactly that. After a good load, the dialog is asked again with the good name. Then a quoted name and a line-break name are each refused. The third dialog call still receives the good path, not the refused one.

The test starts by loading a good image, so that a same-project question exists. It answers that question with "no" so the dialog actually opens. It then checks that the messages are exactly that question followed by the refusal, with the refusal's style, buttons and title. It also checks that "MENU.TXT" is byte-identical, that men_dir[1] stays hidden, and that paneles[0] still shows texto_ruta of the good file. It copies real files under the bad names so that the refusal comes from the name itself, not from a missing file.